Code outside the phase corrector needs the corrector's base delay in samples for a given rate and latency. Today it gets that number by preparing a corrector or by copying the rounding formula. The copies can drift apart from prepare and give inconsistent maximum-advance limits. The value should come from one place that stays identical to what prepare sets.

Right now prepare sanitises the sample rate, falling back to 48000 when the rate is not finite or is below 1. It clamps the latency to 0–1000 ms, with a fallback of 20 when it is not finite, and rounds latency × 0.001 × rate into baseDelay. Tests, and probably the learn-settings code, rebuild that arithmetic themselves, for example lround(latencyMs * 0.001 * sampleRate). Any copy that skips the sanitising or rounds differently disagrees with the real corrector.

I'll pull the computation into a static noexcept function that takes rate and latency and returns the integer delay. prepare will then call it with its already-sanitised rate. The function sanitises the rate itself too, so callers without a prepared corrector get the same fallback. Making it static, rather than asking callers to prepare a throwaway instance, avoids allocating the ring buffer. Callers that duplicate the formula should switch to it. A test should check that the function matches baseDelay after prepare, including for non-finite and out-of-range inputs.